When a thread is cancelled while it is inside the synthesizer's destructor or its settings reader, the catch-all handlers there swallow the cancellation. Cancellation should unwind the thread all the way out. Today it does not, and a thread that swallows its own cancellation can abort the process.

XSynthesizer::~XSynthesizer wraps StopServer, the Block state reset and EndServer in a try with a bare catch (...) that does nothing. ReadSettings reads the ini values inside a catch (...) that falls back to the defaults. With glibc, pthread_cancel unwinds the thread by throwing abi::__forced_unwind. A catch (...) that does not rethrow stops that unwinding, and the runtime then aborts. The destructor and the settings reader can both run on host threads that get cancelled, so this can probably happen in practice.

I am putting a handler for abi::__forced_unwind ahead of each catch (...) and rethrowing it, after including <cxxabi.h>. Every other exception still gets the existing silent handling. I am not dropping the catch-alls, because real errors must still be kept away from the host. The same pattern goes into the host and effect-entry files so the project stays consistent.

A test should cancel a thread blocked inside ReadSettings or the destructor, for example at a cancellation point in EndServer. It should check that the process does not abort and that the thread exits through cancellation. An ordinary thrown exception should still give the defaults.